The drive simulator ignores the communication profile a drive description may carry. It answers every write function and hears every request at once, however soon it follows the last answer. Real slow drives stay deaf for a pause after traffic on the line, and some drives write with only one of the two write functions. The simulator should behave the same way, so the link timing and device search can be tested against realistic drives.

Today `handle_request` filters requests only by station. It then counts the request, works out when the answer is ready, and schedules it. `answer_for` dispatches purely on the function code, so both write functions are taken for any drive. The registers object now exposes the profile's pause and can report whether a write function is taken. The simulator has to act on that. I'll remember `m_answered_ns`, the time the last scheduled answer finishes on the line. For an addressed (non-broadcast) request that arrives sooner than the target drive's pause after that time, I return before `m_requests` is incremented. That way a drive deaf to a request doesn't count it toward `hangup_after`, which matches a request the drive never heard. `m_answered_ns` presumably needs to start at a negative value so the very first request isn't dropped; I still need to check the member declaration and constructor. Broadcasts (station 0) get no answer and so have no pause check.

For the write functions, I'd rather not add a separate exception path. An unaccepted write function leaves `code` at 1, so the existing ILLEGAL FUNCTION exception comes out naturally. Tests should pin three things. A request arriving inside the pause gets no reply, while one arriving after it is answered. The first request on a fresh line is answered. A drive that writes with only one write function answers exception 1 to the other.